Error result codes live as bare numbers and file-local constants spread across the code. The account handlers define their own codes, and their "no account" name stands for -1006, while the message table uses a similarly named text for -1004, which invites mix-ups. I want one shared, named set of result codes that every module and test uses. The numbers must not change, because peers send and receive them as they are.

Right now the account handlers keep three private constants in an anonymous namespace: kInvalidParameters at -22, kCertNotStored at -1005 and kNoAccount at -1006. DelAccountHandler returns -1006 when DelAccount fails, and ModifyAccountHandler returns -22 for a missing name or a bad local address and -1005 for a certificate path. The message table keys its entries by positive numbers, and the config tests compare against literals like -17 and -1006. Nothing ties these copies together. The name kNoAccount here means "account not found" (-1006), but the message text called kNoAccount sits at 1004, the "no account to connect" case. That is the confusion I want gone.

I will put the codes in one place, impex/result_codes.h, under a ResultCode namespace, and drop the local constants. -1006 gets the distinct name kAccountNotFound and -1004 gets kNoAccountToConnect. I am not just renaming locally, because the message table, the handlers and the config tests each carry their own copy, and only a shared header keeps them in step. Every value stays exactly the same. The message table's code column now holds the negative values directly, so its comment should say so. The config tests switch to the names as well. A test should pin every name to its number, and check that HandleError gives a real message for each one. The exception is kSemaphoreBusy (-16), which has no text.